After an action whose outcome is unknown (a money move, a password set, an upload), the screen shows a notice and asks the server for the truth. Today that follow-up query is treated like any other request. If it answers at once, its verdict tip appears under the notice and goes unread. If it fails on its way (a dropped connection, an HTTP error, a non-JSON page), a failure tip lands over the notice and the truth is never learned. The query's answer should be shown only after the notice closes. A failed query should be retried at a steady pace for a bounded time, and if it still fails the person should be told the result is still not known.

Right now ScreenRequest::start takes the request lock with two inline lambdas. On an answer it runs onSuccess, or onRefusal, or shows the envelope message unless silentRefusal is set. On a failure it hands off to kit::tellFailure with quietFailure, onUnknownOutcome and onFailure. A query sent from an unknown-outcome handler goes through exactly that path. Its answer is told the moment it arrives, which can be while the unknown-outcome notice is still up. Its failure produces an ordinary failure tip on top of that notice, and nothing sends it again. So the one request whose whole job is to reach the server can give up after a single transient error.

The fix is a per-request marking that the screen opts into, not a change for every request, because an action that changes state must never be sent twice. I'm adding setTruthQuery(bool) and a truthQuery flag on State. The two handling lambdas become State::answered and State::failed so the normal path and the retry path share them. In answered, a truth query defers telling through kit::afterUnknownOutcome, which already waits for the shown notice. The deferred closure holds weak references to both the owner's lifetime and the State, so a screen closed in the meantime gets nothing. That closure needs weak_from_this, so State inherits enable_shared_from_this. I'm assuming State is owned through a shared_ptr, since RequestLock::take already receives m_state; that is worth confirming.

For failures, a truth query skips tellFailure and calls askTruthAgain. That needs the original params, so send() stores them when truthQuery is set, along with firstAskedAt and lastAskedAt from platform::Clock. The pacing rule is that the next send happens kTruthQueryPaceMs after the last one went out, not after the failure arrived. So the wait is lastAskedAt plus the pace minus now, clamped at zero with std::max. When more than kTruthQueryLimitMs has passed since firstAskedAt, I call kit::showStillUnknown, also deferred through afterUnknownOutcome so it doesn't cover the notice, and then run onFailure. The resend uses a platform::Timer on State. When it fires, it re-takes the lock with the same handlers and calls baseHomePageAdByAppName with the stored params directly, because the screen's send() closure captured params by reference and that reference is gone.

Edge cases. send() refuses while askAgain is active, so a screen can't restart the clock mid-retry. isInFlight reports true while the timer waits, so callers that gate on it keep working. The timer callback bails if the State is gone or the lock is already held. setTruthQuery(false) stops the timer. Upload is left alone, because params are recorded only in send(). A truth query is always a plain query today, so that is fine.

Elsewhere, ScreenRequest's header needs the two constants, the setter, and updated comments. Kit needs stillUnknownText and showStillUnknown. Each screen that owns a truth query (deposit, agent certification, financial detail, contact, trading settings) has to mark its query.

Tests should cover two things. First, an immediate Truth answer after a 500 on Move must leave one alert, with the unknown-outcome tip first and the verdict tip only after settling. Second, a Truth query that fails in any of three ways (a cut-short connection, a 502, an HTML body) must produce no failure tip and reach the server again, and its later answer must become the verdict. Ideally there is also a case that runs past the limit, checking that the still-unknown tip appears and the failure handler runs exactly once.